Every widget that carries a control id tags itself with the literal property name "kavelId", and that string is repeated across many dialogs and controls. A typo in any copy would silently break id lookup for that control. The name should be defined once and shared by every place that sets it.

Right now the debug window's addButton helper and the CDebugWnd constructor's list view (id 1077) call setProperty("kavelId", ...) with a bare string. So do the align button, the buffer and grid dialogs, the progress dialog, the predefine and count dialogs, the prompt page, the OK/Cancel button helper, and the shell's font list and height field. Whatever reads the id back probably also spells the name by hand. I want one named constant in the platform UI layer, next to where control ids are handled, and every caller includes that header and uses platform::kIdProperty.

The property value must stay exactly "kavelId", so existing lookups keep matching whether or not they have moved to the constant yet. Whatever code reads the property still needs a look, and it should use the same constant. The ids themselves don't change. A test should check that a button from addButton and the 1077 list view can still be found by id.